In the in-memory MPEG decoder test, the per-frame comparison loop has an if statement with no braces wrapping a single gtest assertion. That trips style/lint rules and is error-prone with gtest's macro-based assertions. It should be brought in line with the brace convention, and the test should behave exactly as before.

Inside MpegMoviesComeThroughTheDecoderInMemory, the loop over k from 0 to 6 skips k equal to 5. For every other k it checks that our decoded frame is closer to theirs[5] than to theirs[k], and streams k into the failure message. The if has no braces, and its body is an EXPECT_LT macro with a trailing << k. gtest assertion macros expand to if/else constructs internally, so a bare if around one invites dangling-else warnings. It also risks silent breakage if someone later adds a second statement.

I only wrap the body in braces. I keep the condition and the streamed k as they are, and I leave the upside-down comparison and CloseMovieSources unchanged. I could rewrite the loop with continue, but braces are the smallest change and keep the intent obvious. The test's behaviour does not change, so it needs no new assertions. The check is simply that it still builds cleanly and passes.